The test helpers that build synthetic Ethernet, IPv4 and IPv6 frames fail to compile cleanly under GCC 12. Appending one byte vector to another with vector::insert leads GCC to inline the copy and then report out-of-bounds warnings that do not match any real bug. With warnings treated as errors, or just with noisy logs, this makes the test build hard to trust. The frame builders should produce exactly the same bytes they do today, and the test build should be free of these warnings under GCC 12. Any other test helpers that append frame bytes the same way should also stop triggering the warning.

Today the builders in this header grow their output in several places with b.insert(b.end(), ...). udp appends the payload after the 8-byte header. taggedEthernet appends four bytes per VLAN tag and then the two-byte ethertype, using initializer lists. frame appends the transport bytes after the IPv4 header. frame6 appends each extension header into payload, then the transport, and then the whole payload after the 40-byte fixed header. GCC 12 inlines the range copy inside vector::insert and warns about out-of-bounds access on it. The code is correct, so the warning is false, but it still breaks or clutters the build.

I could silence the warning with a pragma around each call, or turn it off for the whole test target. Both hide real warnings too, and the pragmas would spread across every helper. A better choice is one small inline append(Bytes& to, const Bytes& from) that does resize followed by memcpy, which is the pattern the file already uses when it writes headers into a resized buffer. I put it next to wireAddr so that every builder can use it. Because it takes a const Bytes&, the brace lists in taggedEthernet become temporary Bytes, so those calls read almost the same as before. The other helper header that builds capture frames appends IP bytes the same way. It lives in another namespace, so there it becomes frames::append.

The edge case I need to handle is an empty source. The payload argument of udp defaults to empty, and transport or extension chains can be empty too. memcpy into data() + at with a size of zero is harmless in practice, but passing data() of an empty vector is something I would rather not do, so I skip the copy when from is empty. resize value-initialises the new bytes before they are overwritten. That costs a little but does not matter in test code. In frame6, the index at is read before each extension is appended, and payload[at] is then overwritten with the next-header byte. That logic does not change, because append places the bytes at the old end exactly as insert did.

The existing tests that decode these frames already cover the output. What matters is that the bytes stay identical. That means the UDP length field, the VLAN tag order, the IPv6 next-header chain, and the case with an empty payload or empty transport. The real check is that GCC 12 builds the tests with no out-of-bounds warnings.